The tools can list the stable graphs of type (g, n) in several formats, but they say nothing about how the graphs fit together. We need two things. First, a way to print each graph's contractions, the poset of boundary strata, as JSON Lines. Second, a Graphviz rendering of that poset's Hasse diagram. Users also want a summary, after a run, of the reduced Euler characteristic of the boundary complex Delta_{g,n} and of its quotient by S_n. Both the enumerating tool and the stream converter should offer all three, and their help text must describe them, including the -P letters C and H and the --boundary-complex option.

Today the help text lists the output formats through print_formats: lines for -P J, S and D, then a closing -P N line whose wording the caller supplies. The usage lines of print_tool_help and print_converter_help both spell out the letter set as L|T|B|J|S|D|N. The options section runs -L, -E, then the moduli types from print_moduli_types, then a blank separator line. Nothing in it mentions posets or the boundary complex, even though the format enum now carries kContractions and kHasse and the options struct has a boundary_complex flag.

The help is the only place a user learns these letters and the long option, so it has to keep up with the parser. I will add the C and H entries just before the N line in print_formats. The none line stays last, as it is now, and both tools share that list. The usage line of each tool gets C|H in the letter set and a bracketed [--boundary-complex]. The converter's usage line is already long, so I break it and move [stream [genus [marked_points]]] onto a second indented line, matching the way the tool's usage already wraps onto a checkpoint line.

Another option would be to generate the usage letter set from kFormatLetters, which the factory header now exports. That would keep the help from drifting. But the usage string is a single fprintf literal with other fixed text around it, and every other part of the help is hand-written, so I keep the letters literal here. I will note that kFormatLetters and this string must agree. The --boundary-complex description goes right after print_moduli_types, before the blank separator, in both tools. It takes two lines, with the second indented one tab further, like other wrapped entries. It says the numbers are written after the run, which matches the enumerate path: there the sums are written after computing, through write_poset_checks. I will not describe conflicts in the help. The -C and --checkpoint restrictions are reported by conflicting_options at the point of refusal, and that message is clearer than a note buried in the help.

One detail needs care. The -P C text says the output is JSON Lines of each graph's contractions. -P H is described as a Hasse diagram for Graphviz, matching the enum comments in the factory header. I avoid promising anything about which codimensions are printed, since that depends on edge_filter.

A test should capture the --help output of both tools. It should check that the usage line contains D|C|H|N and [--boundary-complex], that the -P C and -P H lines appear before the -P N line, and that the boundary-complex lines sit before the blank separator. It is also worth a check that every letter in kFormatLetters appears in the usage string, so the two cannot silently diverge.